When two programs work on the same database file, a save from a table view can silently overwrite a change the other program made after we read the row. The UPDATE matches only on the key, so the last writer wins without anyone noticing. Saving should instead leave a row alone if it no longer holds what we read, and the caller should be able to tell "changed elsewhere" apart from "deleted elsewhere". Also, when the file is locked by another program, a failed read in fetch currently surfaces as a generic data error. It should stay recognisable as a lock.

Today TableAccess::update builds "UPDATE table SET … WHERE key = ?", binds the changed values and then the key. If no row is affected, it throws a DataError saying the row was deleted elsewhere. Nothing checks whether the other columns still hold the values this program read. A concurrent edit from another program is therefore lost without a trace, and because update returns void the caller has nowhere to learn about it.

I want optimistic concurrency at the SQL level. update will take the originally read row and a mask of which fields to compare, and add "AND field IS ?" for each compared field. IS is used rather than = so that a NULL original matches a NULL stored value. Counter fields are skipped. The binds then run in order: SET values, then the key, then the originals. I'm dropping the trailing addBindValue(key) because the key now sits inside the where binds. I considered re-reading the row before writing and comparing in C++. That costs an extra round trip and still leaves a window between the read and the write, so a single conditional UPDATE is better. When no fields changed, update returns true, because nothing needed writing.

A zero row count is now ambiguous: the row may be gone, or its values may differ. I'll add a small exists(key) query to tell the two apart. If the row still exists, update returns false, meaning it was modified elsewhere. If it is gone, it throws the same "deleted from the table elsewhere" DataError as before. One edge case is that originals must be bound the way they are stored. I'm binding original.value(i) directly, which assumes the cached row already holds stored forms. That probably needs a look against bindable(), since a date or boolean converted for display would never compare equal and every save would report a conflict.

On the read side, the Dataset now catches LockedError separately to note that the connection is locked out and to keep its cached rows. fetch currently rewraps every DataError as a plain DataError, which loses the type. I'll add a LockedError catch ahead of the DataError one that rethrows a LockedError with the same table-specific message. The order of the catches matters if LockedError derives from DataError.

Callers of update, probably the Dataset's post path, must handle the bool: supply the original row and compare mask, and on false report the conflict instead of treating the save as done. Tests should cover four cases. An unchanged row saves. A row altered by a second connection between read and save returns false and is left untouched. A deleted row throws. A NULL original still matches. A read while another connection holds a write lock should surface as LockedError from fetch.